When a recording is split into parts, nothing in a part's header says which part it is or where it falls in its series. Each part should carry a header line giving its part number, the seconds elapsed since the series began, and the series' local start time. That line must stay harmless to readers of single recordings.

With --split, a part file carries its own start line, but nothing ties it back to the series. Once parts are rotated away by --keep, a reader cannot tell from a file alone where it stood. I want a third header line, after the start line, written as a comment ("# part …") so a reader of single recordings probably skips it like any other comment. The seconds should appear the way record lines already write them, through FormatSeconds from RecordLine.h, rather than a new format. The start time should use FormatLocalTime with the series' WallTime, which includes the offset in minutes.

The formatter sits next to ParseKeep, with the LocalTime.h include in the header. RecordOptions gains split and keep so the recorder can reach it. Wiring the line into the writer still needs a look. The test should pin the exact text for part 2 at 3600000123 µs with a +08:00 start (fractional seconds), and for part 999999 at zero, which shows "0.000000" and a large number unclipped.